The main window can't really be driven from the keyboard. Buttons, page tabs, effect combos and the font list are skipped by Tab, and menu items and buttons have no Alt mnemonics. The delete-line "X" label has no spoken name. Keyboard and screen-reader users need all of these.

The preview action toggles its caption in MainWindow::setPreviewControls between "Visualizar" and "Parar". I'm giving captions across the window mnemonic ampersands so Alt can reach them. For this action, both captions should mark the same key so the shortcut keeps working after the mode flips. "Visualizar" and "Parar" share a final r, so I'm using "Visualiza&r" and "Para&r". The checkEditing and checkPreviewing helpers compare the action text exactly, so they have to expect the ampersand forms.

I'm keeping the exact comparison here and not stripping the ampersand. That way the test pins down that the mnemonic letter is the same in both states. Elsewhere, the startup tests only care about the visible caption, so they compare with the '&' removed. Those tests should also check that the File menu now lists "Novo" first.

The other pieces are separate. Buttons, tabs, combos and the font list move from NoFocus to TabFocus so Tab reaches them, and a mouse click still leaves focus on the edited line. DeleteLabel gets an accessible name for screen readers.